The simulated board core used in tests can report how often the ADC lock was taken while the register lock was held, but not how often it was taken at all. The new analog-input tests need that total, so they can check that scans and ADC resets actually take the ADC lock.

SimCore's LockAdc override already counts two things. It bumps adcUnderRegs_ when the calling thread holds the register lock, and it bumps adcWaiters_ before blocking on adc_. A test can therefore see lock-ordering mistakes, but a count of zero under regs is ambiguous: it can mean the ordering was right or that the lock was never taken. To tell those apart I want a plain total of LockAdc calls, exposed through a const accessor next to AdcTakenUnderRegs.

I'll increment the total first, unconditionally, before the regs check and before blocking, so a thread stuck waiting is still counted. It goes in a std::atomic<int> like the other counters, because LockAdc runs on several threads in the contention tests. The existing doc comment should be reworded to cover both accessors. Tests should then pin down two things: an operation that needs the ADC raises AdcLocks by at least one, and AdcTakenUnderRegs stays 0.